The body solver tests pin the clavicle's share of a raised arm to one particular easing curve: an arm held out to the side must lend exactly the smooth step's 7/27 of the half share. That blocks any retuning of the lift curve, yet says little about what matters. The lift should be specified by its behaviour instead. The clavicle stays at rest up to the start of the lifting range, takes half the upper arm's turn when the arm points straight up, and turns further at every step in between. Separately, after a tracking gap, a body seen on only one hip point should be posed like a fresh person's, not keep the last root turn it saw.

Today the clavicle test in the body solver suite works from a table of arm directions, each with an exact share of the upper arm's turn from rest. For the arm held out to the side, the share is 0.5 × 7/27. That is a smooth step taken a third of the way through a lifting range that runs from a lift of -0.5 up to straight up. The test then checks two things: the clavicle's local turn equals that share of the whole angle, and its world rotation is the same fraction of the shortest swing from rest. The horizontal case therefore pins the curve's shape, not just its ends. Any change to the easing, which other work may well call for, would fail it even when the behaviour is good.

What I actually care about is how the curve behaves at its ends and between them. With the clavicles on, there should be no lift at all hanging down, at the start of the range (a forward arm at lift -0.5), or below it. There should be exactly half at straight up. Between those, the lift should be some share above zero and below half. So the side case becomes a marker share of -1, meaning "some, less than half". I check it as a strict band: more than 0.05 degrees, and less than half the whole angle minus 0.05. I also add the start-of-range direction (0.866, 0, -0.5) with an exact zero, so the lower end is pinned as well as the region below it.

The world-rotation check still needs a fraction for the slerp, and for the banded case I no longer know it ahead of time. Rather than keep an expected share, I take it from what the clavicle actually turned: Turned divided by Whole, with a guard for a zero Whole. The check then asks only that the turn is about the same axis as the upper arm's shortest swing. That is the geometric claim, and it stays true for any curve.

Bounds alone would accept a curve that flattens or dips partway up. So I add a sweep of twelve steps from just above lift -0.5 up to 1.0. Each step uses a fresh rig with the elbow and wrist placed along the direction. Each step's clavicle turn must exceed the previous one by more than 0.05 degrees, starting from zero. That also shows the first step beyond the range start already lifts. The hands are left out on purpose, so the arm takes its direction's roll and nothing else varies. The 0.05 margin has to hold near the ends, where an eased curve is flattest. I expect it to, because the whole angle to straight up is large.

The hips test gets a second part. After the pelvis keeps its last turn on a single hip point, I reset the body's carried state through the test access and solve the same joints again. The result should match a brand-new humanoid rig solving those joints, within 0.01 degrees. A gap means a new person, so the last turn seen before it says nothing. The solver side of that reset, and how the pipeline decides a gap has happened, still need a look alongside this.

The remaining checks stay as they were. The upper arm points at the captured elbow from the lifted shoulder, and a hanging arm keeps the clavicle at rest however high the hand.